Today, --seconds and --loop are carried as separate loose fields on the parsed command line, along with a "given" flag. Render and live play each turn them into a playback limit in their own way. The built-in song, on-disk modules, rendering and live play should all read one shared set of play settings. When --seconds is absent, it should mean "the song's own limit" and not a made-up default.

Right now the parser stores --loop in line.loop and --seconds in line.seconds, and sets line.seconds_given when the option appears. The caller then picks the limit in several places. run_render uses the 120 s default for the embedded song and a six-hour cap for modules unless seconds_given is set. run_live hands modules either the seconds or 0.0, and the builtin song gets line.seconds directly. Because the default and the given-flag travel separately, every consumer has to repeat that logic. I'll group both settings under line.play and let zero seconds stand for "not given". That makes seconds_given redundant, and the --loop-with-render check becomes line.play.seconds == 0. The choice of limit then moves to one place, play_options(song, line.play), which knows the song.

The edge case is an explicit --seconds of zero. I need to check that parse_seconds rejects zero, because otherwise "--loop --render x --seconds 0" would be taken as if --seconds were missing. The render and live callers, render_command_run and module_player_run all need to take the new shape. The tests should check that a default parse gives play.seconds 0.0 and play.loop false, that 12.5 and "--seconds=5" land in play.seconds, and that --loop sets play.loop.